With printers reached through another program (ConfigRede=1), a STATUS.TXT that is replaced or rewritten in place is read from the offset where the previous version ended. The reply comes out garbled or stitched together from two versions. Each version of the reply file should be read whole and on its own, and a late reply to the previous command should be passed over.

Today the file channel's Le appends whatever lies past a byte count `entregues_` in the first line of STATUS.TXT. That is serial-line thinking: it assumes the file only grows. When the other program renames a new file into place or rewrites the same one, the seek lands in the middle of the new text. What we hand over is then a tail of the new reply glued onto an earlier partial or stale one. The fix is to stop tracking an offset. I will keep the last line handed over instead, and on each look read the whole first line, up to `maximo`, stopping at CR or LF. The line counts as data only if it is non-empty and differs from the one kept. So Le hands over a complete line each time, and the engine has to treat each Le of this channel as a fresh whole reply rather than a continuation.

Abre and Descarta must clear the kept line where they now reset the count. The header contract in Canal needs rewording too: QuadroInteiro now also means the reply comes over only whole, and NovoCanalArquivos's comment has to match. The engine side that honours this probably still needs a look. Tests should cover two cases. In the first, the previous packet's late reply is followed by the command's own reply in a renamed-in file. In the second, a version cut short and then rewritten in place yields the final reply.